When the program is already running and a user starts it again with file names on the command line (for example by double-clicking a file or choosing "Open with"), the second start only brings the running window forward. The files it was given are dropped. They should open in the running instance, the same way they would open at a normal start. Relative names must still point to the right files, even though the running instance has a different current folder. The second start also must not hang while the first one shows any questions that opening raises.

Today, when Main finds no other instance, it registers BringMainWindowForward as the activator. That function checks that the main window exists, is visible and has a caption starting with ActivationPrefix(), then restores it when minimized, raises it and returns true. When another instance is running, the duplicate sets its title and calls ActivatePreviousInstance(), which calls Instance().activatePrevious() with no payload. So the only thing a later start can pass across is "come forward", and its command line is lost.

I will give ActivatePreviousInstance a list of arguments and pass it through to activatePrevious, with the 5000 timeout stated explicitly. The activator on the running side will then take those arguments. The single-instance class probably needs a matching change, so that it carries the strings and its activator type accepts a QStringList; that still needs a look. On the receiving side I will pull the visibility and caption check out into a small helper. The new answer function and BringMainWindowForward can then share it, and the answer can still refuse when the window is not ready.

Opening files can ask the user questions through modal dialogs. If I opened them inside the activator call, the asking process would wait on its reply until the 5000 timeout ran out. So the answer only checks readiness, returns true at once, and queues the open-then-raise on the window with QTimer::singleShot(0). Inside the queued call, mainWindowRef() is checked again in case the window has gone. The open itself is a hook, openArguments, so this module stays independent of frmMain, and main wires the hook to frmMain::OpenArguments. Relative names are a trap, because the load changes the current folder. main must therefore make the arguments absolute against QDir::currentPath() before anything else runs. My AbsoluteArguments trims each name, resolves it against the folder and cleans the path. Blank arguments pass through unchanged.

Tests should cover these cases. AbsoluteArguments resolves relative names, keeps absolute ones, cleans "..", and leaves empty arguments as they are. AnswerLaterStart returns false when the window is hidden or has the wrong caption. When the window is ready it returns true before the open runs, and after the event loop turns it calls the open with the window and the arguments, then raises the window.